The late-reply soak tests a single delay profile. Replies are delayed between 1.5 and 2.4 reply limits, and none are ever lost. It cannot show how the client behaves when late replies go beyond its three-limit late-reply window, or when replies never arrive. I want the soak to cover these cases as well, with runs that can be repeated by seed, and to report how many answers were late, very late or lost.

At present the simulator's delay helpers only provide scripted delays through simScriptedDelays, which looks up a per-kind schedule. The soak builds its own random delays with fixed constants. To run several rows with different latest-late bounds and loss shares, I want one reusable installer next to simScriptedDelays. It should take a seed, a late share, an earliest and latest late bound, a lost share, and a callback that gives the reply limit the program uses for each request. It sets both SimState::replyDelay and replyLost. That is why the header now needs SimState.h, and std::shared_ptr for the counts.

One QRandomGenerator, seeded once, makes every draw in request order, so a seed repeats a run exactly. The lost draw happens inside replyDelay and is stored for replyLost. This relies on the simulator calling replyDelay before replyLost for each request, which I still need to check. The counts are atomics because the simulator thread writes them. farLimits is set before the run and counts late replies beyond it, so rows at five limits can report how many went past the window. The limit is clamped to at least 1. Tests should check that a seed gives the same counts each time, and that with lostShare at zero nothing is lost.